The boundary-sweep tests still drive the calculations through the old text-based records: they build a `ChartRecord` full of "05 Ari 07" strings, a `BirthData` with text fields for month names and dates, and loose `ArudhaState`, `ResultCaptions` and `SpecialPoints` objects. The pipeline now passes typed values between steps, so these tests no longer match how the code is called. The sweeps should be rewritten to work on the typed birth and chart data. They must keep checking the same things: the sign-count mark, the Pranapada carries, and the sunrise/sunset reference timing.

Today the sweeps set up each case through strings and side effects. `DelhiBirth` fills a `BirthData` with `int16_t` fields and a set of text fields (month name, day, year, hour, minute, second, a joined date). It also writes the date text into a `ChartRecord` passed by reference. The sign-count test writes "05 Ari 07"-style strings into `chart.ChartList`. It then calls `Arudha_Calculation` twelve times, once per house lord, to fill an `ArudhaState`. Last it runs `SunriseReference_Calculation` with five arguments. The Pranapada test formats the Sun's position as two-digit text, and it checks that `PranapadaSign` updated `parts[0]` in place. The sunrise test gets zone hours and minutes by having `Zone_Calculation` fill a record. It reads sunrise and sunset from a three-slot array.

The pipeline has moved to typed data, and the tests have to follow it. `Zone_Calculation(index)` now returns a `ZoneCorrection` with `hours` and `minutes`. `SunRiseSet_Calculation` takes year, month, day first and returns named `sunrise`/`sunset` optionals. `Arudha_Calculation` takes the chart's sign array and returns the padas in one call. `SunriseReference_Calculation(birth, chart)` writes its results into `chart.special` and `chart.sunrise`. `PranapadaSign` takes the Sun's longitude as a double, not as text. I therefore make `DelhiBirth` return a plain `Birth` with integer fields and the Delhi coordinates, with no chart argument and no text. In the sign-count sweep I zero `chart.sign` and set only the Asc and Moon entries. The old loop over lords goes away because the padas come back whole.

The text form carried the Sun's position as whole degrees and minutes. A longitude in degrees turns that into a floating value, and an exact minute such as 59/60 may land a hair below the mark once the code truncates it back into minutes. I add half a second (0.5/3600) so the minutes come out whole. The offset is too small to move the degree or sign. `parts` becomes const, since the new `PranapadaSign` probably no longer reports the carried signs through it. The sweep still pins the carries through the expected sign, `(5 + carried + sun + kFrom[sun]) % 12`. The failure message has to describe the Sun in words, because there is no text form to print.

In the sunrise sweep, the local struct named `Birth` would now shadow the project's `Birth` type. I rename it to `Case`. The birth for each case takes its zone from `ZoneCorrection`, not from a zone-filled chart. I set `zoneHours`/`zoneMinutes` on the `Birth`, along with latitude, longitude, hemisphere flags and `dst`. The assertions read `chart.sunrise.reference`, `minutesFromSunrise` and `secondsFromSunrise`. The cases stay as they are: one second before sunrise, exactly at rise, and the others around sunset and the next rise, for each place in every month.

The includes change from the records header to the pipeline's birth and chart headers. The sibling test files need the same treatment. The planet clock test, the sign-table test that reads report labels, and the zone table test all still use `ChartRecord` today. They probably move over together with this one.

The tests should still pin three things. First, the sign-count mark for all 144 ascendant/Moon pairs, measured against the written counts 10, 1, 1, 10, 6, 10, 8, 16, 30, 8, 10, 6. Second, the Pranapada sign where minutes carry at sixty and degrees at thirty. Third, the exact reference sunrise and minute/second offsets at the edges of sunrise and sunset. The stakes are that nothing is lost when text goes away.